The chart tests repeat the same setup in almost every case. They set the birth date, the query date, the scroll position and the span on the chart's controls one field at a time, and then they redraw. Because this sequence is copied into each test, the tests are long and it is hard to see which values a given case actually changes. It is also easy to forget a field or the redraw. I want a test to be able to state the two dates, and optionally a position and span, in one line, with the usual defaults. The behaviour of every test must stay exactly the same.

Today each test in tst_Chart builds a Chart fixture and then assigns controls.birth, controls.query, and often controls.position and controls.proption, before calling redraw(). This happens in queryDayBar, criticalBarCoversQueryBar, firstColumnIsCriticalAtBirth, compositeCurvePassesEveryPoint, curvesInTheirColoursAndOrder, curvesLieOverBars, recordsDatesAndLabels, chartNearTheEndOfTheDateRange and redrawIsRepeatable. The four assignments plus the redraw take up most of each setup block. They hide the values that matter, for example 310 for the window of days 620 to 660, or 365 for a one-year span.

I'll add a show(birth, query, position, proption) member to the Chart fixture struct, next to redraw(). It assigns the four controls and then calls redraw(). Putting it on the fixture keeps it beside the helpers the tests already use, such as column, row and countInColumn. I considered a free helper or a setUp routine. A QtTest init slot doesn't fit, because several tests take their values from QFETCH data and those values differ per case.

The defaults need care. Some tests never set position or proption. criticalBarCoversQueryBar and curvesLieOverBars set only position 310, and firstColumnIsCriticalAtBirth sets neither. Those tests currently rely on whatever the controls struct starts with. To keep them unchanged, the default arguments must match those initial values. I believe the fixture starts at position 0 and proption 40, and the comment in criticalBarCoversQueryBar agrees: position 310 covering days 620 to 660 is a 40-day span starting at day 2 × 310. Still, I should confirm against the controls' initializers. If they differ, the defaults must follow them rather than the numbers I have in mind. The parameter name proption is kept as the field is spelled, so the two stay in step.

In criticalBarCoversQueryBar, the inline comments about 21952 + 644 and days 620 to 660 were attached to separate assignment lines. Since those lines are folded into one call, I'll merge the comments into a single comment above the call so the arithmetic stays documented. recordsDatesAndLabels passes its fetched birth straight through, so show takes QString rather than a literal.

redrawIsRepeatable still needs a bare redraw() after the first draw. The second render must happen without resetting any controls, and that is the point of the test. So redraw() stays a public member and the test keeps calling it directly. The other assertions keep reading controls.startLabel and the shared dates afterwards, so show must not reset anything beyond the four fields it sets.

No new test is needed, because this is a pure refactor of the fixture. The existing suite is the check: every case should pass with the same assertions as before. The ones that matter most are the cases relying on the defaults, firstColumnIsCriticalAtBirth and the two that use position 310. If the defaults were wrong, the bar columns and critical-day positions they check would shift, and those tests would fail rather than pass silently.